When saving a PNG fails, the error tells the user nothing about the cause. It says only "Could not open PNG file '…' for writing" or "PNG save error", with no OS reason such as "No such file or directory", "File too large" or "Is a directory". A failed save can also leave a temporary file next to the target. The error messages should carry the system's reason. After a failed save, including one where a folder stands in the target's place, the old file should be intact and no temporary files should remain.

Today the PNG encoder writes to a temporary file and replaces the target with it. The error descriptions it throws, from PNGCodec::encode, are bare: "Error: Could not open PNG file '<name>' for writing" and "Error: PNG save error". The existing test checks that after a disk-full failure, simulated with RLIMIT_FSIZE, the file at path + ".tmp" reads back empty. Some empty leftover may therefore remain. Callers such as the level editor show this text directly ("Level light/sound map could not be saved: …"), so the user cannot tell a missing folder from a full disk or a directory in the way. I want to append the strerror text to both messages. I also want to remove the temporary on every failure path, including the case where the data is written but the final rename fails because the target is a directory.

The temporary name probably won't stay a fixed ".tmp" suffix. The XML save tests also move to checking temporariesIn(folder).empty(), and the startup test shows randomized names such as "configuration.xml.Ab12Cd.tmp". So the tests should check that the folder has no temporaries at all, not look for one known name. The test should pin down the exact messages ": No such file or directory", ": File too large" and ": Is a directory". It should also check that the old map is kept, and that a folder named like the target makes save fail with no temporary left behind. I still need to check that errno is captured before any cleanup call can overwrite it.